Two places hand-roll the same loop to break a path into non-empty names at separator characters: the panel path splitter (backslash or slash) and the registry subkey normaliser (backslash only). Splitting should live in one shared helper, so both behave identically and stay in sync when fixed.

SplitPanelPath walks the string character by character. It collects characters into a current name, and on a backslash or slash it pushes the name if it is non-empty. So runs of separators, and leading or trailing separators, yield no empty parts. NormalisePath in the other file does the same over a null-terminated wide string with only backslash as separator, via a flush lambda. It then joins the narrowed parts with single backslashes. The two loops differ only in the separator set, so a helper in platform/runtime/detail_text.h taking the text and a set of separator characters, SplitAtAny, fits both. Passing the set rather than a single character keeps the panel case's two separators.

The helper has to drop empty parts, or NormalisePath would start emitting doubled backslashes. The nullptr check in NormalisePath stays ahead of building the string_view. Tests should pin down that empty input gives nothing, and that leading, trailing and repeated separators collapse. They should also check that "a/b\c" splits into three parts for the panel case, while slash is kept as text in the registry case.